Every insert, move or removal of a map object clears and refills the whole group occupancy grid. The cost grows with map size and object count, and it happens on every single move. Occupancy should instead be kept up to date per object. Which cells are marked as held by a group must not change.

Right now InsertInDrawOrder, MoveObject and RemoveObjectAt each call RebuildOccupancyGrid. It returns early when there is no CurrentPlayer. Otherwise it nulls the whole Occupancy vector, walks every object and calls TGroup::RegisterOccupancy for each group that is spotted or belongs to the current player. RegisterOccupancy writes the group pointer into its own cell, or into the 3×3 block around it while CampState is csSettingUp or csPitched, skipping cells off the map. A full clear and refill after one object moves is wasteful. I'll replace it with a per-object update that takes the object and its list index, with −1 meaning it is leaving. In RemoveObjectAt the update must run before Objects.Delete, while the object is still reachable.

With that in place, RegisterOccupancy and RebuildOccupancyGrid lose their callers and can go. The per-object path must reproduce the camp reach and the spotted-or-own filter exactly. A group whose area overlaps another group's probably needs care when cells are cleared. IndexOfLiveObject gives a fast lookup of an object's current index, falling back to a plain walk when the object isn't found where it should be. Tests should check that occupancy after a mix of inserts, moves, camp changes and removals matches a full recomputation. The path tests now cover fills around other players' groups and through the player's own groups, which exercises the occupancy data.